Several modem-setup test suites each build the same set of test objects by hand: a temp directory, Config, Logger, ScriptedPrompter, ModemController, ModemProfile, the query box, settings and so on. They also repeat the same port-mapping writes. The diagnostics report tests are one of these suites. This copied setup drifts and is tedious to keep in step. These tests should share one common setup, so that each file keeps only what is specific to it.

The DiagnosticsReportTest fixture declares its own QTemporaryDir, Config backed by tvk.ini, Logger, ScriptedPrompter, ModemController, ModemProfile, QueryModemBox and SettingsModel. Its configure helper writes Ports/Com1 as the device, Modem/port as 1 and Modem/FlowControl as 2. The StartupConfiguration, profile writer and setup window tests build nearly the same objects and write the same port keys. The cure is a shared support fixture, ModemSetupFixture. It holds those members plus helpers: configurePort for the Com mapping, port number and flow control, mapPort, prepareSearch and writeFile. DiagnosticsReportTest then derives from it and keeps its report member.

The report member is built from modem, box, profile, settings, logger, prompter and dir.path(). It now lives in the derived struct, so the base members are built before it. That matches the current order, where the report is declared last. The fixture must still provide box and settings under the same names.

configure must behave as it does now, so configurePort(1, device) has to write the port mapping, port 1 and FlowControl 2. I still need to check that in the fixture. configure keeps writing AutoRecord itself, and it still reloads settings and the profile afterwards.

The project include list shrinks to the report header, the fixture header and ModemSim. I should check that QTemporaryDir and the other types still arrive through the fixture. No test logic changes, so the existing diagnostics tests passing unchanged is the check.